The application is never released when it exits. Extensions it owns, handlers it registers, the diagnostics watchdog thread and the integration-test harness all hold strong handles to it. A handle of that kind keeps the runtime alive, so these references form cycles and the runtime outlives its own end. Long-lived holders need a way to refer to the application without keeping it alive. When the application is gone, they should find that out and do nothing.

Today AppHandle only wraps a shared_ptr<AppRuntime>, and its comment promises that the application lives at least as long as any copy. That is fine for a handler's call. It is wrong for things the application owns or that run on after the call. The navigation guard extension stores an optional<AppHandle>. The browser failure handler captures the handle by value. The heartbeat watchdog runs on a detached thread holding one. The test harness passes a pointer to a stored handle into a glib timer. Each of these pins the runtime, so it is never freed.

I'll add a non-owning counterpart next to AppHandle, made a friend so it can copy the shared_ptr into a weak_ptr. It is empty by default, so holders can start out with nothing. lock() gives an optional AppHandle for one piece of work, or nullopt once the runtime is gone. A weak() shortcut on AppHandle keeps call sites short. I prefer this to exposing raw weak_ptrs, so that callers never touch AppRuntime ownership directly. Every holder then has to check the lock result. The guard passes a null opener. The give-up timer skips request_exit. The watchdog should end at its first check, as it does with no Journal, but without writing an error line. A test should pin down both of those watchdog cases.